When a list box lays itself out again, for example after scrolling, every row it moves probably triggers a repaint of its own, even though the list repaints its whole area right afterwards. That is wasted drawing and may show partial updates. Relayout should redraw the list once, and that single repaint must still cover every moved row.

CTListBox::Relayout runs the CTScrollView base layout, takes m_childLock and walks m_children. It gives each row the rect from RowRect(0), offset by m_nItemHeight per row, and then calls Repaint for the whole list. Each row's SetRect probably asks for its own repaint of the old and new area. The list clips its rows to its own area and repaints all of it at the end, so those per-row repaints are redundant. I'll wrap the base Relayout and the row loop in a scope holding a DetachedView on this, so the moves happen while the list is detached. The scope closes before Repaint, so the one full repaint still happens attached. I prefer this to suppressing invalidation inside SetRect for each row, because the list is the part that knows its clipping makes the per-row repaints redundant. Whether DetachedView really silences child repaints, and whether it also covers what the base Relayout does, still needs a check.

The test should check that Relayout's own repaint covers every row it moved. In the fill cases, at item 36 the list box scrolls its vertical bar (GetScrollBar(1)) to 100, calls Relayout, and then adds the item. The check compares the rows' places against what ends up painted.